Producing a PDF page from the command line with --pdf reads the Telmaris database more than once, and it walks the configuration steps again just to draw the window image on the page. The page should come from a single reading of the database and a single walk through the steps. This saves work, and it keeps the window image consistent with the configuration that is printed.

Today the --pdf path hands writePage a PageRequest holding the parts data, the configuration, the hoist and the ordering list, but not the engine that walked the steps. So the page writer probably has to rebuild the window image itself. It does that by loading the HMeny window in the usual way, which reads Telmaris.mdb again and redoes the steps. I want to pass the already-walked Configurator (opened.engine) through PageRequest. The window then gets a way to show those steps using the parts data that was already read. That means the load without its database part, through a loader that takes an optional PartsData. I prefer this to caching the database file or opening it once and sharing a handle, because the steps themselves are also repeated, and only reusing the walked engine avoids both costs. The window-drawing code in the page writer still needs a look so that it uses the new path.

The test should fix the observable result in place. I run the executable under strace with -f and trace=openat, count the lines that open a path ending in /Telmaris.mdb", and expect exactly one. I also check that the PDF still has one page. If strace is not installed the test is skipped, not failed. The timeout is generous because tracing slows the run down.